The Edit menu has no way to search. Users want a Find command, reachable as "&Find..." with Ctrl+F and a toolbar/status hint, that locates persons, tasks and appointments. It should sit at the top of the Edit menu and be unavailable during print preview.

The kEntries table in this file drives menus, accelerators, status-bar text and tooltips. Each row carries the command id, the menu (and optional submenu), the label, the shortcut, the status text and the tooltip. The Edit group currently opens with cmd::EditUser, followed by the alarm sound and open-last-file options. A new search command needs its own id, cmd::EditFind, in the command enum. I also add a row here placing "&Find..." with "Ctrl+F" first under kEdit, then a zero-id row with null strings. That row probably acts as a separator between Find and the user and options items, though I should check how the menu builder reads zero ids.

Other code must handle this too. The search results appear in the day view, which print preview hides. So previewState has to return a disabled, unchecked state for EditFind, or Ctrl+F would open a search with nowhere to display it. The handler that actually runs the search still needs wiring elsewhere. A test should confirm three things: Ctrl+F maps to EditFind, the separator row lands right after Find, and the command is disabled in preview.